Several test files and test-support headers in the SQL test suite don't follow the project's formatting style. Some lines run past the column limit, short case labels and one-line inline helper functions are packed onto single lines, and one test's includes are out of alphabetical order. As a result, running the formatter over these files produces a large, noisy rewrite, and any later real edit gets buried in whitespace churn. I want these files brought into line with the formatting style, with no change in behaviour, so that a formatting check passes and future diffs show only real changes.

The push-down test fixture builds two tables, "N" (indexed) and "M", from a list of field definitions, then fills them with cells built by the Int, Small, Real and Text helpers. RandomCondition produces random WHERE text paired with a lambda that evaluates the same predicate on a Row. The LeadingPartPatternsBecomePrefixCompares and EveryRunUsesTheCurrentParameters tests compare rewritten filters and visible ids against expectations. All of this works. The trouble is layout. Several lines are longer than the formatter's column limit. In RandomCondition, short case labels are written with the return on the same line. In the shared test-support code, the OperatorText and ConstantText switches and the one-line inline Cell helpers are packed the same way. That is a style the formatting rules apparently no longer allow.

The fix is to let the formatter decide the layout rather than adjusting it by hand. In this file I break the fields initialiser so each FieldDef sits on its own line. I also rewrap the cells.push_back call, move each short case body under its label, and split the long Case entries and the OR lambda. The EXPECT_EQ calls that overflow get their trailing message or second argument moved to a continuation line. The other files get the same treatment. Each one-line case in the operator and constant switches goes on two lines, the Cell helpers get full function bodies, and the JoinAnalysis expectation rows are rewrapped. In that test, the ParseSupport include also moves below BindSupport so the includes sort alphabetically.

I considered rewording or shortening the long test data to avoid wrapping, for example by trimming the SQL strings in the JoinAnalysis table or the filter text in the Case list. I'm rejecting that. Those strings are the assertions themselves, and changing them risks changing what is tested. Wrapping keeps every literal byte-for-byte identical. Suppressing the formatter around these blocks would keep the compact case-per-line look, but it leaves the files permanently out of step with the rules and invites drift. Reformatting the whole thing is simpler and uniform.

The edge cases are all about not changing meaning. The string concatenations in RandomCondition, such as the "F >= " text built from c plus ".5", must stay exactly as they are, because the lambdas compare against c + 0.5. A wrap that altered a literal would silently weaken the random cross-check. The lambda captures ([c], [name], [a, b], [value]) have to survive intact. In the EXPECT_EQ with a streamed table name, the trailing "<< table" is now on its own line, but it must still attach to the same assertion. Reordering includes is only safe if none of those headers depends on another being included first. ParseSupport now comes after TableFixture and BindSupport, so I should make sure it still compiles and doesn't rely on include order.

Nothing beyond formatting should move. The Cell brace initialisers keep the same members in the same order. The switch defaults still return "op" or "type" plus the number, and the FieldTypeFloat case still writes "%gf" into the buffer. I need to look over any other test files the formatter touches, so the whole directory ends up consistent and nothing is left half-done.

For verification, no new test is needed, because behaviour does not change. The existing suites (PushDown, JoinAnalysis and the support code they use) must build and pass exactly as before. The seeded random conditions should give the same outcomes, since the generator and the predicates are untouched. A second run of the formatter over these files should produce no further changes. That is the real check that the task is done.